The line segment detector misbehaves at angle tolerances that are valid but extreme. Just below 180 degrees, the minimum region size calculation divides by a logarithm that has rounded to zero. That gives an infinite or meaningless size, which is then cast to an integer. Any tolerance the API accepts should give a well-defined result: near 180 degrees that means no segments, rather than undefined behaviour.

Right now `minimal_region_size` takes `p` as a float, and `detect_line_segments` passes `d.p`, which is probably the tolerance over 180 already narrowed to float. For a tolerance like 179.99999999999997, that ratio rounds to exactly 1.0f. Then `log10(p)` is zero and `-logNT / 0` is negative infinity. Negative infinity is less than `pixels`, so the code does `static_cast<size_t>` on it, which is undefined. Even in double, the ratio lands just below 1.0, never on it, so its log is tiny but still negative. I'll still add an explicit guard against a non-negative log, not just more precision. I'll write it as `!(logP < 0.0)` so a NaN also takes the guarded path.

My plan is to take `p` as a double and compute it at the call site as `angleTolerance / 180.0`, so no float rounding gets in. When the log is not negative, no region can be small enough, so I return `pixels + 1`, the same sentinel the existing overflow branch uses. I'll also compute `pixels` as a `size_t` product instead of a double, and compare the double size against it. The tiny-tolerance end (around 1e-9) already produces a small positive size and stays on the normal path.

A test should run both 1e-9 and 179.99999999999997 on a real image and expect zero segments. That checks the near-180 case is defined and rejects everything.